When the game environment is set up, the minimap overlay is never built, so nothing is ready for drawing, hover or position picking. The overlay should be loaded as part of environment setup, so that the minimap is available once a scenario starts.

SetEnvironmentC sets the camera translation, adds the root node and attaches the camera node as its child. It then resets the game clock and starts the entrance and stall doors. Game data creation now registers minimap hooks (load, draw, hover, pick) and initialises the minimap entries, and game destruction calls ReleaseMiniMap. Nothing creates the overlay, though, so drawing would have nothing to show. I'll include minimap.h and call LoadMiniMapOverlay(self, 0, 0, 400, 300) once the camera is attached and before the clock reset and door startup. At that point the scene graph exists, and whatever runs after it can rely on the map.

I call it directly rather than through the hudHooks pointer, because this file is part of the game itself. The hooks are for tools. The call's RTSuccess result is ignored, like the door startups that follow it. Whether a failed load should abort environment setup probably needs a look. A test should confirm that the overlay exists after SetEnvironmentC and that ReleaseMiniMap frees it cleanly on teardown.